When a capture finishes while the pointer rests on the tray panel, the panel relayouts straight away. This happens, for example, when a scrolling capture ends as the pointer moves onto it. The first recent-captures strip appears, or the Reopen Editor row or the recording line appears or disappears, and the rows shift. The row the user was about to click slides out from under a pointer that never moved, and its highlight goes stale. The next click can land on the wrong command. Instead, while the pointer rests on the panel, its layout should hold still and the row under it should stay lit. The pending change should show once the pointer leaves, or when the panel is opened anew.

Today `refresh()` computes what to show and applies it in one go. Whether the recent strip shows depends on `CaptureHistoryStore::isEnabled()` and a non-empty history. The permission row shows when `!m_screenOK`. The reopen row shows when `capturedImage()` has a value, and the recording line when `isRecording()`. All of these are set visible or hidden at once. A model change that arrives while the pointer sits over the panel therefore shifts every row below the change. Nothing tells a row that it moved under a still pointer, so hover follows enter and leave events only and the lit row is no longer the one under the cursor.

My plan is to split those four visibilities into a small value, with one function for what the model wants and one for what the widgets currently show. When the pointer rests on the panel and the two differ, `refresh()` keeps what is shown and remembers that a layout is waiting. Everything else in refresh still updates in place and moves nothing: row contents, enabled states, the More group and the recording text. The strip's shots are refreshed only when its visibility is not being held back. A strip that is waiting to appear or vanish keeps showing its old content until then. Otherwise it could end up visible with no shots, or hidden still holding captures.

"Resting" needs a careful definition. `enterEvent` sets it. `leaveEvent` clears it and runs a waiting refresh, except when the leave comes from the panel being hidden. Closing the panel, or stepping aside for a screenshot, is not a pointer move, and the panel may come back under the same pointer. `showEvent` clears the flag if the pointer is no longer over the panel. The tray controller should release the layout when it opens a hidden panel anew, so it shows what changed. A panel that is only raised stays as it is. I considered freezing hover instead, or comparing the pointer against each row. Holding the layout is the simpler rule, and it is what actually protects the click.

Hover also needs repair on its own. The window manager or the fitter can move or resize the panel window under a resting pointer, and no row hears about it. So after `measure()` activates the layout, I re-light rows against `QCursor::pos()`. I also install an event filter on the top-level window so that Move and Resize queue the same sync. That means `MenuBarRow` needs a public `setHovered`, with `clearHover` becoming a thin wrapper over it. The sync only runs while the pointer is resting and the view is visible, so a closed panel never lights a row.

Two edge cases remain. `shownParts()` reads `isHidden()`, not `isVisible()`, so it reflects the explicit state even while the window is hidden. Another is that a refresh during the wait must not keep resetting the waiting flag wrongly. It is recomputed each time from the wanted state against the shown state, which is correct.

Tests should pin three things while the pointer rests on "Quit" and the first capture arrives. The strip stays hidden, the layout reports held, the row's screen position and the window's client rect are unchanged, and the row is still hovered. After the pointer moves off, the strip appears and the window grows downwards from the same top-left. After that the layout is no longer held and the row is unlit. An end-to-end test on a real server should confirm that the lit row stays under the pointer across a real capture.